The Graph menu has no way to pick a cable type. Today the velocity factor or dielectric can only be changed by stepping units. Users need a "Cable type" entry in the Graph menu that lets them choose from a filterable cable list. They also need to measure a factor from a known length, save it, and apply it to the displayed waveform. Like the other waveform commands, the entry should be refused when no waveform is loaded.

The main controls test lists every Graph menu row with its caption and shortcut: Select waveform, Change X-Axis units, Change dielectric units, then Find fault and the event items. It also has a loop that triggers each waveform-dependent action by object name and expects the refusal prompt when nothing is loaded. The new "Cable &type" row goes into the menu table right after "Change &dielectric units", with no shortcut and handled by MenuCableTypeClick. The expected menu layout in this test therefore has to gain that row in the same position, or the ordering check breaks.

MenuCableType also belongs in the refusal loop. Opening the cable dialog with no waveform would otherwise apply a factor to nothing. The test should pin down that triggering it with an empty set gives the same refusal as MenuXAxis. The dialog's own behaviour, which covers the filter, choosing a cable, calculating and saving a factor, and updating the details panel, is better covered in a separate test against the real main window.